The tool that captures the documentation screenshots covers the production order, picking list, backup and help windows, but not the order query or the statistics window, and it produces none of their printouts. Both windows would also come out empty, because the captured production order is only filled in and never confirmed. The manual needs the query window and the statistics window showing real data, plus a PDF of the query's reprint and of the printed statistics, so those chapters have something to show.

Right now main clicks through the units window, saves the production order window as "production_order", moves on to the picking list, saves the backup panels and ends with the help window. Nothing confirms the order, so any query or statistics run later would find nothing. So after the order screenshot, if the window is still loaded, I call fillProductionOrder and then confirmProductionOrder. The fill is there because the window's activation may still be pending. Confirming would normally pop up a print preview, so I install a preview responder that does nothing for that call and clear it afterwards, so no dialog blocks the run and no later print is silently swallowed.

After the backup screenshots I open the QueryWindow and let the event loop run before startQuery. Every activation empties the results and reloads the sheet, so querying first and letting the activation land afterwards would wipe the grid. I put the cursor at row 1, column 2 of the grid named 表格1 so the lower sheet shows a selected order, save "query", and send the reprint sheet to query_reprint.pdf. The statistics window follows the same pattern: open it, process events, runStatistics, save. printStatistics goes through the preview, so for that one call the responder writes the sheet to statistics.pdf, and then I reset it.

For the pictures to be readable, the query grid needs fixed column widths that survive model resets, and the statistics sheet has to be scaled down to fit the grid's width. Those changes belong in those windows, not here. A check should make sure both PNGs and both PDFs appear, and that the query shows the confirmed order.